When large entries are streamed to partial files, the progress callback reports the size of whatever entry the writer is currently handling, not the entry being streamed. Also, if streaming throws, the partial file is left on disk. Progress should report the streamed entry's own size, and no partial file should remain.

Today `StreamToPartialFile` creates the partial file inline, runs the streamer and calls `ReportProgress(entry.name, length)`. `ReportProgress` always passes `currentSize_` to the callback, but `currentSize_` belongs to the writer. A worker streaming another entry therefore reports a file size that does not match the name it gives. The fix is to make the file size a parameter of `ReportProgress`. The streaming path passes `entry.uncompressedSize`. `ReportWriterProgress` reads `currentSize_` itself, so its behaviour stays the same.

The second problem is exceptions. If `streamer->Run` or the progress callback throws, control skips the `Platform::RemoveFile(partial)` at the end, and the partial file remains. I want to move the create/run/close sequence into its own member, `StreamInto`, which returns a bool and fills the failure text. The caller can then wrap that call in a try that removes the partial file and rethrows, without duplicating cleanup at every early return. As a bonus, the early-return style reads more simply than the nested `ok` flags. Tests should check that progress for a streamed entry carries that entry's own size. They should also check that a throw during streaming leaves no partial file behind.